The damaged-install tests run several whole screensaver programs side by side, a few at a time, all on the one shared display. Only one screensaver runs per display, so starting them together on the same display makes them collide: the later ones can see the earlier one and bow out instead of reaching their frame limit, which makes the test results depend on timing. Each run that goes side by side should get a display of its own, so every damaged-install case runs fully and independently. When no display can be had for a run, the test should say so plainly.

Right now `StartRun` starts the program with only `SDL_AUDIODRIVER=dummy` in its environment, so every run inherits the same shared display. `RunCases` installs up to `kAtOnce` (four) damaged copies, starts them all, then waits on each one in turn. Because one screensaver runs per display, four on one display are in each other's way. That defeats the point of running cases in parallel, and it can hide what a damaged file does.

My plan is to give each parallel slot its own Xvfb. I'll write a small RAII class that starts `/usr/bin/Xvfb` with `-displayfd 1`, so the server picks a free display number and writes it to stdout. This avoids guessing numbers that other tests, which ctest runs side by side, might already hold. The server also gets a 640x480x24 screen, `-nolisten tcp`, `-noreset` and GLX enabled. The constructor polls the server's stdout with `WaitUntil` for up to 30 seconds, until a newline appears or the server dies. It then forms `DISPLAY=:n`, and leaves the string empty if no newline ever appeared. The destructor sends SIGTERM, waits 10 seconds, and kills the server if it is still running. `StartRun` takes an optional display string and appends it to the environment when it is non-empty, so callers that pass nothing behave exactly as before.

I create the servers once per `RunCases` call, `kAtOnce` of them, and reuse slot i across batches. That is cheaper than starting a server for every case. It works because every run in a batch is waited on before the next batch starts, so a display is free again when it is reused. `-noreset` keeps the server from resetting when the last client disconnects, which makes reusing a slot's display for the next batch more dependable. A vector of the class needs default construction only, not copying, so I don't need to make it copyable.

Edge cases: if Xvfb is missing or fails to start, the display string stays empty. I mark that with `EXPECT_FALSE` and a message saying there is no X server for the run, but I still start the run, so the failure shows up clearly and the rest of the batch is not silently skipped. Including `<csignal>` brings in SIGTERM. To check the fix, the existing damaged-install cases must now each reach their own frame limit or report their own errors, with no run exiting early because another screensaver shares its display.